The gain-plan unit test should build cleanly as a standalone Qt test. Its "limiting within the allowance" case should also push the limiter closer to the edge of the light limiting now allowed, so the planner's limiting figure is pinned where it actually matters.

The test class is declared with its slots inside the .cpp and closes with QTEST_GUILESS_MAIN(TestGainPlan). With automoc, the meta-object code for a class defined in a source file only gets compiled in if that file includes its own generated moc, so I append the "tst_gainplan.moc" include at the end.

For the data, the planner now uses a plain gain up to the limiter's ceiling and lets a little transparent limiting cover the rest. That is how the integration test builds its allowance from truePeakCeiling, limiterMargin and transparentLimitingDb, and how reachedTarget now also checks the true peak. I read the row's columns as probably input loudness and peak, target, gain, ceiling, limiting amount and shortfall. With a -6 peak, a 4 dB gain lands at -2, which is 0.7 over -1.3. That is only a mild case. Raising the input peak to -4.5 puts the gained peak at -0.5, so 0.8 dB of limiting is needed. The case stays inside the allowance, so the shortfall must remain 0.0 and the gain stays 4.0. The test should pin exactly that: the full gain, 0.8 dB of limiting, and no shortfall. Neighbouring rows stay untouched.